When the PostgreSQL server drops our session, for example on a restart or a network cut, the connection stays dead. Every later statement fails, and the message does not say the connection was lost. The wanted behaviour is that the statement which hits the dropped session fails once, with a message saying the connection was lost. The next statement should then run on a fresh session set up like the first one (schema and so on), without restarting the application.

Today DbQuery::Private::run throws sqlError(query.lastError()) for any failed statement. requireConnection only checks that a connection exists and is open. Nothing notices that the server ended the backend, so the application keeps sending statements to a dead session. My plan is for DbConnection to own the recovery. Its failure() method builds the error, and on PostgreSQL, and only if the session isn't already marked lost, it runs "select 1" as a probe. If the probe fails it sets m_lost and appends a note to the message. Then requireConnection calls reopenIfLost() before each statement. That closes the session, opens it again, reapplies prepareSession with the stored settings, and clears the flag. While the server is still unreachable it throws a DbError.

I'd rather not retry the failed statement silently. It might not be idempotent, and the caller should know it failed. The probe keeps ordinary SQL errors from being taken for a lost session. The header now needs DbError.h and QSqlError. The test should terminate the session's backend from a second connection. It then checks that the next count fails with a message containing "lost", that the count after that returns the inserted row through the schema that was set up again, and that pg_backend_pid now differs.